Delay timers drift when a tick arrives late. A timer without catch-up counts its next period from the tick that ran it rather than from when it was due, so every late tick pushes later runs back. Timers should keep their pace: a tick a few milliseconds late must not move the next due time.

In delay_passed, once elapsed reaches the period I compute rest = elapsed - period. With catch_up I already set last_tick to now - rest, which anchors it at the due time. Without catch-up I set last_tick to now, and that is the bug. A one-second timer that fires at 102002 then waits until 103002, so the lateness builds up across runs. The fix is to keep the phase but still drop whole missed periods. For non-catch-up timers, last_tick becomes now - rest % period, which lands on the most recent due point, and a timer that fell several periods behind runs once instead of replaying every missed period.

Catch-up keeps the full rest. A zero period needs a guard because the modulo would divide by zero, so in that case I keep rest as catch-up does. The comment needs to say that periods now count from the due time. The test should run the timer on a late tick (102002) and check that a tick at 103001 still counts as due, because the next run was due at 103000.